While the mesh refinement is animated, flipping an edge leaves wrong pixels on screen. The old diagonal is not wiped away, or wiping it also erases pixels that belong to the neighbouring sides of the quadrilateral, so the sides show gaps. Each frame should show exactly the current mesh after a flip, with no stale diagonal and no broken sides, and drawing should stay incremental.

In FEM::FlipEdge the two triangles around e are detached and SetEdgeEnds moves e from a–b to c2–c1. With recording on, SetEdgeEnds now reports the new placement to changes_, but nothing yet reports that the old a–b line has to be wiped. So before moving the ends I call changes_.EdgeMoving(e, pa, pb) with the old end points. Splits need no wiping, because the two halves lie over the old edge. Wiping has a cost. A one-pixel side of the quadrilateral that leaves a or b at a small angle to the diagonal shares pixels with it near that corner, and wiping the diagonal would erase them.

Two one-pixel lines from one point that are more than 45 degrees apart share only that point. So, only while recording, I check each of f1, g1, f2 and g2 at the corner it shares with the old diagonal. If ViewCosine of the far end of the diagonal and the side's other end, seen from that corner, is above 0.7 (a little more than 45 degrees), I mark the side with EdgeRedrawn. The check runs after SetEdgeEnds but before the f/g swaps, and it uses edges_ for the side ends, which the flip has not changed yet. A test should flip a diagonal next to a shallow side and check that the side's pixels survive the frame. The stop-key tests probably need a refinement that never ends, so maxArea of 0 makes every triangle too large.